In a frame list, a row added or edited through the dialog shows raw stored codes in its list columns. For example, a list member shows "certificate" where the same row, once saved and reloaded, reads "Certificate". Until the editor is reopened, the user sees codes instead of the readable list text. Rows that come from the dialog should look the same as rows loaded from storage: the first column stays as typed, and any list column shows its list text in the editor's language. The stored values must stay the codes.

Today ApplyDialog collects one raw value per column from the dialog params and pushes a TRowCommand. For both an insertion and an edit, that command uses the raw vector twice: once as the row's Texts and once as the stored Values. Load, by contrast, turns a list member's code into its list text when it builds a row. So any column whose member is a list shows different text depending on whether the row came from storage or from the dialog, and undoing and redoing that command keeps the raw text on screen.

I'll add a small const helper, ShownTexts, which starts from a copy of the raw values and mirrors what Load does. It looks up the class definition through RootObject's object context and classTag_, and leaves column 0 untouched. For each later column whose member has a nonzero id and carries mfIsList, it replaces the value with GetListText for context_.LangCode. The Values part of the entry keeps the raw codes, so stores are unaffected, and only the Texts change. A new include for TAbstractCClassDefinition and a declaration in the header go with it. Doing this once at the point where the entry is built means Replace and the undo stack need no knowledge of list members, because the command already carries both forms.

Edge cases: with no RootObject, or no definition for the class, the helper returns the raw values unchanged. The loop stops at the shorter of columns_ and the raw vector, and a member the definition does not know (id 0) is left as raw. I should probably check that this lookup really matches Load's, for example whether Load also skips column 0. A test should add a row through ApplyDialog with a list code and expect the list text in the row while the stored value stays the code. It should also do the same for an edited row, and check that undo and redo keep the shown text.